When shapes are copied, the clipboard offers only a bitmap. A program that pastes the vector picture offered beside it, or scales the paste, gets the shapes blurred or blocky. Pasted shapes should come out as sharp as the target area allows at any size. They should match the bitmap's look and extent, with nothing drawn outside that area.

Today renderShapes is the only way to picture a set of shapes. It takes their bounding box, checks the scale, rounds the pixel size with a floor of 1, refuses anything above 32767, fills a white canvas and paints each shape. Anything that needs the shapes at another size has to stretch that bitmap, and that is where the blur comes from. I want two things. The first is the pixel size renderShapes would give, computed without drawing, so a clipboard entry can announce its extent. The second is a way to draw the same picture straight into a rectangle of an existing canvas. I factor the size check out into a pixelSize helper so all three callers share one rule and throw the same HostError.

For drawing, I clip to the rectangle and map the nominal pixel size onto its width and height. I paint the area white, apply the scale, translate by the box origin, and call ShapePainter::draw for each shape. This reproduces the bitmap exactly but sharpens with size. Empty shapes give a size of {0, 0} and draw nothing, and so does a non-positive rectangle or a bad canvas. A test should check that the size matches renderShapes, that a bad scale throws, and that nothing is drawn outside the rectangle. The clipboard code probably needs a look to offer this drawing.